On high-DPI screens (device pixel ratio above 1), frame object looks are still drawn from the normal-size skin picture and scaled up by the painter, so they look blurry next to other skinned controls that already use the double-size picture when the skin supplies one. Frame objects should use the double-size picture on such devices, whether the look comes from the object's own picture or from the frame picture. Placement and clipping must stay as they are today.

Today DrawLook picks the source image with SourceOf, which is either the object's own Picture or paint.framePicture. It copies the look's part rectangle at its own size to the top-left of ObjectRect, bounded by the object's size, through a plain painter.drawImage. The source rectangle is in normal-size picture coordinates. On a device with a ratio above 1 the painter scales that up and the result is soft. Each object carries a PictureDoubleSize, and the paint struct has a frameDoubleSize, but nothing reads them here.

I'll add a DoubleSizeOf helper. It follows the same FromOwnPicture choice as SourceOf, so the double-size image always belongs to the same picture as the normal one. For a frame-picture look the helper returns paint.frameDoubleSize, which is a pointer and may be null, so in that case I pass an empty QImage. The drawing then goes through ScaledSkinPicture::For(...).DrawPart, the helper the check box and up-down paths use. It takes a destination rectangle in logical coordinates and a source rectangle in normal-picture coordinates, and I assume it picks and scales the right image itself. I keep the existing early returns and the boundedTo clipping, and use the same clipped size for both rectangles, so the layout does not change. DrawBlend probably needs the same treatment later. A test should check two things. At ratio 1 the output must match today's pixels exactly. At ratio 2, with a double-size picture present, the pixels must come from that picture, for both an own-picture look and a frame-picture look, and the look must still be cut at the object edge.